The handle-drag test in the TimeBase suite is flaky on slower builds such as checked builds. After a drag on a playing preview, it assumes playback has resumed within a fixed pump, but seeking and starting can take longer than the resume delay. The test should tolerate that while still checking the outcome.

Right now the test drags a trim handle, pumps events for a fixed 400 and then expects `editPlayer()->playbackState()` to be 1 when the preview was playing, or 2 when it was paused. The comment calls 400 "well past the resume delay", but it only covers the delay itself. It does not cover the seek and restart that follow. On a checked build that work can overrun the pump, so the playing case sees a not-yet-playing state and fails for timing reasons, not because the behavior is wrong.

I'll split the two cases. For the playing case I poll with `waitFor` until both the state is 1 and `playButtonImageName()` reads "Pause_normal". That way the icon and the state are checked together once they settle. For the paused case a fixed pump is still the right tool, because I'm asserting that nothing happens, and polling can't prove an absence. The trailing icon check stays for both cases.